The demo subcommand's help text no longer matches what the demo does. The demo now also runs a shadow process that follows every change the writer makes, but the help still mentions only the writer and the readers. Users reading `--help` should get an accurate account of what the demo runs.

Right now the "demo" subcommand's description, passed to app.add_subcommand, says one writer process fills and updates a table of each record type while reader processes look them up and walk them, then prints a summary. It also says the demo makes a private root under --root (default /dev/shm) and removes it at the end. The demo is gaining a shadow process that follows every change, probably implemented elsewhere in the project, so the description leaves out part of what actually runs.

I only need to change the description string. I'll add the shadow process to the sentence about the writer and readers and keep the part about the root and /dev/shm as it is. The options --seconds and --count and the common() call stay the same. A check that the demo's help output mentions the shadow process would keep the text from drifting again. I should also confirm that the demo's summary, or any README that repeats this text, matches.